In the designer's page properties, the column count, column width and column gap can be set so the columns no longer fit between the page margins. A column then ends up off the page. Such values should be refused with a message giving the measures, and the layout should stay usable.

Right now the columns, columnWidth and columnGap fields only pass through range(): 1 to 100 for the count, 0 to 5000 mm for width and gap. Nothing relates them to contentWidth(), so three 70 mm columns on a page with 190 mm between the margins are accepted. I'll wrap each setter so it stores the value and then checks the whole page. The width is columnWidth when it is positive, otherwise columnWidthInUse() (the evenly shared width). It fails if that width is under 1 mm or if columns × width + (columns − 1) × gap exceeds contentWidth() plus a small tolerance. On failure it throws a PropertyError that names count, width, gap and the available space. A per-field maximum can't express this, because the limit depends on the other two values.

Throwing after the store relies on the document restoring the previous layout on error. That probably holds, but I still need to check it. The test should pin down three cases. A width of 70 is refused, and the message contains "keinen Platz (190.0 mm)". Setting width 0 shares the space evenly. A gap of 95, or a count of 100, leaves no room for the columns, so both must throw.